Map lookups with a char key are case-sensitive today, so a map keyed by #"a" does not find the entry when asked for #"A". Text keys in maps are already found without case. Char keys should behave the same way for equal and find lookups. The char! type's own comparison must stay case-sensitive.

In scan_pairs, words are matched by symbol, with or without resolving depending on strictness. A char key is not special-cased, so it presumably falls through to the general comparison. There, char! compares with case, which makes a map's char keys case-sensitive while its text keys are not. I can't change char! comparison itself, because char equality is meant to be case-sensitive. So the folding has to happen only in the map's key lookup. I'm adding a char branch that applies only for CMP_EQUAL and CMP_FIND. It folds the key with case_fold and scans the even (key) slots for a TYPE_CHAR whose folded value matches. Any other mode still falls through to the comparison further down in scan_pairs.

The hashed path has to agree with this linear scan. The key-equality check for HASH_MAP needs the same fold. hash_cell also has to fold a char when it is not hashing case-sensitively, otherwise #"a" and #"A" land in different buckets. Tests should cover lookup of #"A" in a map holding #"a", through both the small scanned map and a large hashed one. They should also check that a strict lookup still distinguishes the two, and that #"a" = #"A" outside maps stays false.